The store files are opened by following symbolic links, and new ones are created with whatever permissions the umask leaves from 0666. These stores outlive every process and only root's commands use them. A store should never be opened through a symlink, and a newly created one should be owner read/write only, whatever the umask.

Today com_file_open builds O_RDWR | O_CLOEXEC, adds O_CREAT unless mode is 1, and calls sys::Open with 0666. A symlink in the last component is followed, and a new store gets 0666 minus the umask. ENOENT returns 1, and any other failure records errno in uiErrno. Passing O_NOFOLLOW and 0600 to sys::Open would still leave the final mode to the umask. So I'll use sys::OpenNoFollow with a local 0600 constant. It adds O_NOFOLLOW, creates with O_EXCL, and fchmods a new file to exactly the requested mode. It also retries when another process creates the file between the two opens. The trace code uses the same helper, so behaviour stays consistent.

Edge cases: a symlinked store now fails with ELOOP instead of opening the link's target. That goes into uiErrno as a real error, not the "absent" return of 1. With mode 1 there is no O_CREAT, so this is a plain no-follow open. An existing file is opened with its permissions unchanged. Tests should pin down that a newly created store is 0600 under umask 0 and under a restrictive umask. A symlink should give failure with ELOOP. A missing store with mode 1 should still return 1.